On Linux, the desktop services never provide a way to open the help file or mail addresses, to find browsers and their versions, or to start programs. Features that rely on these do nothing on Linux, so the Linux build should supply working versions of these services.

Today makeDesktopServices fills only the single-instance guard, the session-end hook and the message service, plus whatever comes before those lines. The PlatformServices struct is gaining four more members: shell, systemLookup, productVersions and launcher. If the Linux factory leaves them unset, they stay null, and any caller that dereferences them would probably crash or have to guard against it everywhere. The right fix is to give Linux its own implementations and fill them in here, in the same make_unique style as the existing members, rather than making callers handle null.

LinuxSystemLookup answers the Windows-shaped questions the Linux way. A browser counts as registered when its executable is on PATH. AppData maps to the home folder. There is no Favorites folder, and the default browser comes from xdg-mime. DesktopShell, LinuxProductVersionReader and DetachedProgramLauncher still need their headers checked for their constructors. A test should confirm that every member of the returned services is non-null.